The in-memory throughput benchmark still drives the codec through the old free compress and decompress calls and switches threads by setting a global thread count before each run, then setting it back. The library now does its work through a codec object that owns its own thread setting and is meant to be reused, as the program reuses one codec for every file. The benchmark should time the codec the way the program actually uses it, with one thread and with every core, so its numbers reflect real use. The table and its columns should stay as they are.

Today the benchmark calls `huffman::SetThreadCount(0)` at the start, prints `huffman::ThreadCount()` in the header, and inside the timing loop flips the global between 1 and 0 for the 1T and NT columns. After the loop it resets it to 0. Each `Run` wraps a span of the input and calls `CompressBuffer` or `DeCompressBuffer` with an empty progress callback. The checked variant passes `{.checked = true}` as options. This all depends on process-wide thread state and on operation headers that the library has replaced with `huffman/codec.h`.

The library now has a `huffman::Codec` whose `Compress` and `Decompress` take a `Source` and an output stream, plus optional progress and options. The thread count is fixed when the codec is built, for example `{.threads = 1}`. It can be read back with `Threads()`. Input held in memory goes through a `MemorySource` that reads the bytes in place. So the benchmark should stop toggling a global. It should hold two codecs: `one_thread` and a default-constructed `every_core`, each reused for every run. That also matches the program, which builds one codec and passes it down, as `CompressInOrder` now does. I could build a fresh codec inside each timed run, but then the timing would include setup the program pays only once.

`Run` takes the codec as its first argument. It builds a `MemorySource` over `Bytes(input)` and hands it, with the stream, to the operation. The three operation lambdas become thin calls of the form (codec, source, out). `k_compress` calls `codec.Compress(in, out)`. `k_compress_checked` passes `{}` for progress and `{.checked = true}` for options. `k_decompress` calls `codec.Decompress(in, out)`. The `MemorySource` keeps the in-place memory path the old buffer calls took, so the numbers stay comparable with earlier runs and don't turn into stream-reading measurements.

In the timing loop, `all` now picks a codec reference instead of setting a thread count. The `min` over `BestSeconds` is unchanged apart from passing the codec. The reset after the loop goes away, since no global is left to restore. `compress_checking` captures `every_core` and uses it for both the compression and the restoring decompression that checks `restored == source`. The header prints `every_core.Threads()` so the NT label shows what that codec will really use. The includes drop `codec/operations.h`, `codec/worker.h` and, probably no longer needed, `memory_operations.h`, and add `huffman/codec.h`. I need to confirm nothing else in the file still relies on the dropped headers.

Edge cases: a default codec on a single-core machine would make the 1T and NT columns equal, but that was true before as well. The checked and plain compressed files are still produced once, outside timing, by the every-core codec. Decompress timing then runs each file through both codecs. So a file written with many threads has to restore on a one-thread codec, and I expect the format to make that hold. Because the codecs are reused, anything they keep between calls must not leak state from one file or operation into the next.

For verification, the benchmark's own `Check` calls already test the important things. Every operation must return `CodecStatus::ok`, the census total must equal the source size, and the round trip must restore the source exactly. Worth pinning in a test: a file compressed on one codec restores byte for byte on a codec with a different thread count, and a codec gives the same result when reused across several different inputs in a row.